The JPEG reading code (reading facts from a JPEG, finding whole pictures in a file) lives inside the PDF writer, yet the rasteriser's tests use it too. It should be shared code that both the rasteriser and the PDF writer rely on, not something owned by the PDF writer.

Today ReadJpegFacts, JpegFacts, PictureSpan and WholePictures sit in the pdfwriter namespace under the pdfwriter/jpeg.h header. The PDF writer uses them to build PdfPage and PictureCopy. The rasteriser test also reaches into pdfwriter to count the pictures Ghostscript wrote. That cross-dependency is the problem. I am moving the header to common/jpeg.h and giving it its own jpeg namespace. A neutral namespace works better than leaving the code in pdfwriter and re-exporting it, because no caller should need to name the PDF writer just to parse a JPEG. I will write the names out in full (jpeg::JpegFacts, jpeg::PictureSpan) rather than use using-declarations, so it stays clear where each one comes from.

Every pdfwriter user needs updating: PdfPage, PictureCopy, CopyPicture, PaperPoints, PagesOf, AddPage and the lambda in SaveJpegAsPdf. In this test file, jpegFacts and the pdfinfo round trip have to call jpeg::ReadJpegFacts and take jpeg::PictureSpan in the copy callback. Behaviour should not change, so the existing tests, with their valid and invalid JPEG rows and the pdfinfo check, should pass as they are. That is enough to pin the move down. I should still look for any other includes of the old header.